Several forms each keep their own copy of the locale-independent "#,##0" thousands-grouping formatter. The copies are identical, and each negates the value before formatting, which overflows for the most negative 64-bit integer. The forms should share one grouping routine that gives correct output for every qint64.

Today `grouped` in the employee form and `groupedInt` in the combo/edit helpers each compute `value < 0 ? -value : value`. They then call `QString::number`, insert a comma every three digits from the right, and add a minus sign in front. For the minimum qint64 the negation is signed overflow, so the digits come out wrong. Both copies belong next to `ShortestNumText` and `CheckNumText` in the shared utilities. I take the magnitude as quint64 by computing `0 - static_cast<quint64>(value)`. That is well defined and gives the correct magnitude even for the minimum value. The grouping loop and the sign handling stay the same.

The callers need updating. `groupedRate` and `FormatIntEdit` switch to `FormatAmount`, the local helpers are deleted, and the declaration probably goes in the utilities header. Tests should cover 0, 999, 1000, -1000, 1234567, the maximum qint64, and the minimum qint64, which should give "-9,223,372,036,854,775,808".